Each `vkd` subcommand (`render`, `mosaic`, `synth`, `dump`, `info`) parses its own arguments by hand. Each keeps a one-line usage string that must be updated separately whenever an option changes. There is no `--help` that explains what a command or option does, and error wording differs from command to command. I want all subcommands to share one argument-parsing approach, with generated per-command help that describes each option. `render` should keep its current options and colour names. This matters because the tool keeps gaining options, and the hand-kept usage text and checks are already drifting.

Today `render(Args)` fills a `RenderOptions` through a local `parse` loop. That loop recognises `--grid`, `--speed-correction`, `--marks` and `--strip` as flags. It takes a value for `-o`/`--output` and `--colors`, and maps the colour names color, grey, reverse-grey and brown to the `kColourTable*` constants. It rejects any other dash argument and any second positional. It complains when the input or output is missing. On any complaint it prints the message, then a hand-written usage line. `mosaic` and `synth` repeat the same pattern with their own loops and helpers such as `parse_double` and `parse_number`, so the duplication is project-wide, not specific to `render`.

I'm moving everything onto CLI11. Each command file gets a registration function that adds a subcommand to the top-level `CLI::App`, binds options straight into an options struct, and returns a callable that runs the command after parsing succeeds. `render` itself then takes a `const RenderOptions&` and never sees raw arguments. The options struct has to outlive the registration call, because CLI11 writes into it during parsing, later. So I keep it in a `shared_ptr` captured by the returned closure, not as a local. I considered keeping the hand parsers and only adding help text, but that leaves two descriptions of every option to keep in step, which is the problem I'm trying to remove.

For `--colors` I use a `CheckedTransformer` over a map from the four names to their `int32_t` table values. That keeps the user-facing names unchanged. CLI11's checked transformer probably also accepts the mapped numeric values, which is looser than before but harmless. I still need to check that. `default_str("color")` only affects the help display, so I must confirm that `RenderOptions` really starts out with `kColourTableColor`; otherwise the help is wrong. `FILE` and `-o,--output` become required, which replaces the old "no input file" and "no output file" checks. The single string positional should make CLI11 reject a second input as an extra argument. A filename starting with a dash now follows CLI11's rules instead of being called an unknown option.

Outside this file, the dispatcher that used to hand `Args` to each command has to build the app, register every subcommand, parse, and invoke the chosen closure. The header declarations need the new signatures. `dump`, `info`, `mosaic` and `synth` move over in the same way. I need to check that parse failures still exit with the same status that `usage_error` returned, because scripts may depend on it.

Tests should cover several cases. A render run with each colour name reaches the right table. An unknown colour name fails before any file is opened. A missing `-o` or missing `FILE` fails with the usage exit status. Two positional inputs are rejected. Each of the four flags sets only its own field. `vkd render --help` lists every option with its description.